The polygon boolean and clipping sources are laid out inconsistently. Some short templates put `template <class T>` on its own line and others don't. Closing namespace comments use two spaces before `//`, which the other sources don't follow. The backslashes in the explicit-instantiation macros are ragged, and at least one macro line runs past the width the rest of the code keeps to. Please bring this file and its companions in line with the project's automatic formatter. Behaviour must not change. The aim is that running the formatter later leaves these files untouched, so real changes are not buried in whitespace noise.

Nothing in this file is wrong at run time. Its layout is what I want to fix. Helpers such as the `Polys` alias, `ToPath`, `RimArea2`, `PolygonPaths`, `RegionClip` and `ClipPolylines` all break after `template <class T>`, and so do the public `UnionPolygon` and `UnionRing`. Every closing namespace comment is written with two spaces before `//`. The `VOQ_POLY_BOOLEAN` and `VOQ_RING_BOOLEAN` macros have continuation backslashes at a column that does not hold up: the single-region `InR1_NotInR2` line pushes its backslash further right than the others. If the formatter runs over this file as it stands, it rewrites much of it. Any later functional edit would then carry that churn along.

The cause is that this code is not yet held to one formatter style. The same pattern shows up in the region-splitting file, the shared header, the offset file and the ring-generation file. So I treat this as a sweep across all of them, not a one-file fix. Hand-tidying only the lines that look odd would not settle anything. Only the formatter's own output is stable under a rerun, so I apply its rules as they are.

Three rules matter. First, a template header joins its declaration when the whole thing fits within the line limit. That is why `InR1_NotInR2` and `ClipPylnByRg`, whose parameter lists are long, keep `template <class T>` on a separate line while the short helpers collapse onto one. Second, a trailing namespace comment takes one space. Third, macro continuation backslashes are aligned to a common column. In `VOQ_RING_BOOLEAN`, the single-region `InR1_NotInR2` instantiation is too long for the limit. It must wrap after its second parameter, with the output parameter aligned under the first. It also needs its own backslash, or the macro breaks. A line break applies elsewhere too: `Contains` in the ring-generation file, and the `if` around the `InflatePolygon` call inside `Deflate`, which breaks before its body.

The edge cases all sit in the macros. Each wrapped line inside `VOQ_POLY_BOOLEAN` and `VOQ_RING_BOOLEAN` must still end in a backslash. The last line of each macro, the `InP1_NotInP2` tail and the `ClipPylnByRg` over a vector of regions, must not have one. A stray or missing backslash there would change what the macro expands to, or fail to compile. I also keep the comments above `PolygonPaths`, `ToPath` and `RegionClip` exactly as they are, since only whitespace and line breaks should move. The explicit `ClipPylnByRg<float>` instantiation after the macro uses is not touched beyond what the formatter asks for.

The companion files need the same treatment so the formatter is a no-op everywhere. That means the header's declarations of `UnionPolygon` and `UnionRing`, the `CRing2D<T>::Split`, `GenORim`, `Inflate` and `Deflate` definitions, the `Tolerance` helper, and the `VOQ_OFFSET` and `VOQ_GENRING_INST` macros. Other sources probably have the same drift and are worth a look with the same formatter run. The formatter configuration itself also needs a check, so that it encodes these choices and is not just following defaults.

Since behaviour must not change, testing comes down to proving that. All explicit instantiations for int, float and double must still build and link. The existing boolean, clipping, offset and ring-generation tests should pass with no changes to them. A formatter check over these files should report nothing to change, so that any later drift is caught. A word-diff ignoring whitespace should show no token differences in this file.